Documents written by the Jet writer (forms, reports, macros, modules) can only carry a name, a kind and a property list today. Each document entry needs to hold more: one further piece of per-document data and two on/off options. Existing tests that build document lists should keep compiling cleanly and keep their current meaning.

The DocumentsLinksAndManyRowsAreCataloguedWhereReadersLook test fills db.documents with brace-initialized JetWriterDocument entries of three parts: the name, the kind (Form, Report, Macro, Module) and a property list. Only the form gets a Description property. Once the struct gains three more members, these three-element initializers still compile, because the missing members are value-initialized. But they probably draw missing-field-initializer warnings, and it stays unclear to a reader whether the defaults were chosen on purpose.

So I spell out every member in each entry: an empty {} for the new data member and false for both new flags. That keeps the behaviour of this test the same, with plain documents, no extra data and neither option set. I prefer this to adding default member initializers and relying on them, because the test then says clearly what it exercises. The cataloguing assertions later in the test should need no change, and what they check still needs a look. Other places that build JetWriterDocument by aggregate probably need the same update. The new options should get their own tests rather than be folded into this one.